The form's font lists only two Japanese families, MS P Gothic and IPAPGothic. PDF metadata now comes out as Unicode text, so titles with Chinese-only characters, Hangul or emoji can show as missing-glyph boxes. They should display properly, and shared Han characters should still appear in their Japanese form.

Right now TForm1::CreateControls sets a QFont whose families are "ＭＳ Ｐゴシック" and then "IPAPGothic", at pixel size 12. That was enough while every string was code page 932 text. The string readers are now moving to UTF-8, though: HexToUtf8 and the UTF-16 literal path keep characters the code page lacks. So a Korean title or an emoji can now reach the widgets, and neither Japanese font has glyphs for them.

Qt picks each character from the first family in the list that has it. I append "Noto Sans CJK JP" and "Noto Color Emoji" after the two Japanese fonts instead of putting a general CJK font first. That way a Han character shared with Chinese still comes from the Japanese fonts, and the Japanese cut of Noto supplies Hangul and the remaining CJK characters. Whether those fonts are installed on the target systems still needs a look. A test should check that the font family list keeps the Japanese fonts ahead of the fallbacks.